Watching a replay should be able to start from the newest recording in a folder without the player naming the file. That choice has to be predictable: the latest modification time wins, a tie goes by name, and only regular files ending in ".replay" count, so directories and files such as "d.replay.txt" are ignored. The scan must not leak open folder handles. The replay format also needs a few edges pinned: a quiet match cut just after a digest, a side that repeats its own step, and a screen height of 0.

The replay tests already check that a recording reads back as written and that bad texts are refused with a one-line reason. What they do not cover yet is choosing a replay from a folder. Recording and watching are becoming settings: the config tests now carry a record_replays key that counts only at exactly 1, and a replay path that is kept as written. So the session will probably also want "the newest one in the folder." I want a small function, newestReplay(folder), that returns the full path of the chosen file, or an empty string when there is none.

The ordering rule is newest modification time first, then the greater name on a tie. I pick name as the tiebreak because a timestamp alone is not enough: files written in the same instant would otherwise be chosen in whatever order the directory happens to list them. For the test I give every file except one the same fixed time, {100, 5}, using utimensat. The one I leave alone, c.replay, keeps its fresh time and has to win. Once I remove it, the tie is settled by name, and b.replay must beat a.replay.

The filter needs the most care. A directory named z.replay sits in the folder from the start. If it counted, its name would beat everything on a tie, and its time is probably newer anyway, so checking for regular files is tested by it winning or not. With only that directory present, the answer must be "". The file d.replay.txt would win on name over b if a loose "contains .replay" check let it through, so it pins down the suffix rule. The bare ".replay" file cannot win on name over b either way, so it only tests that the function does not fail on that name. Whether it should count is not decided here.

The function opens a directory stream, so every return path has to close it. I compare the open-descriptor count before and after the calls, using the openDescriptors helper from the shared test header. That count catches a leak that no return value would show.

On the format side I add three boundary cases. First, a recorder driven for 251 steps with nothing pressed, digesting whenever digestDue says so. Then I cut it unfinished with a final digest one step after the scheduled one at 250. The tail must be "250 digest …1", then "251 digest …2", then "251 unfinished". This means the last step's digest still closes the match even when no input came after the previous digest. Second, a line like "5 side0 -" that follows "5 side0 left" must be refused with the same "does not follow" message used for the out-of-order cases. A side cannot repeat its own step. Third, the header value "screen 1 0" must be refused. The existing list rejects "1" alone but not a zero height.

The config test changes alongside this: the game vector grows a fourth value for recording, and a replay string is added. In the CPU test, the separate seed-variety check goes away. Each level instead starts from a seed of its own, level 1 from the one that would zero its generator, so the golden digests for every level change. The sources for newestReplay and the recorder cut path still need a look to confirm they match what these tests expect.